The station's source does not follow one consistent formatting style. Some short functions are written on a single line and others are not. Long calls are wrapped in different ways: some arguments line up under the opening parenthesis, others break after it. Other files in the tree show the same mix in brace placement, comment spacing and template spacing. I want the code brought into one uniform style, with no change in behaviour. That way a formatter run leaves the tree untouched, and future reviews show only real changes instead of whitespace noise.

Right now the start-up file mixes styles. `beside` puts its whole body on one line. The `QMessageBox::warning` and `QMessageBox::critical` calls align their continuation arguments under the opening parenthesis, which pushes the translated Chinese messages far to the right. The `startupLog` call for a demo credentials file that cannot be removed splits its concatenation across two lines even though it fits on one at the width the rest of the code uses. The neighbouring files are inconsistent in the same ways. There are one-line function bodies, braces on the same line as `struct` and `class`, two spaces before `// namespace` in one place and one in another, and both `template <typename` and `template<typename`.

The cause is that no single formatter configuration has been applied across the tree, or it has changed since much of this code was written. Fixing these spots by hand would only move the inconsistency around. The right fix is to run the project's formatter over every source file in one pass, so the result is reproducible and a later formatter run is a no-op. The rules I am settling on are probably these: function bodies always get their own braces and lines, continuation arguments break after the opening parenthesis with a fixed indent, binary operators such as `=` start the continuation line, and the column limit is wide enough that short concatenations fit on one line.

The main risk is the user-visible strings. The `QCoreApplication::translate` keys and their Chinese source texts must stay byte-for-byte identical, or existing translations stop matching. A formatter must not split a literal into adjacent pieces. I will check that the integrity-chain message, which still runs past the limit after wrapping, stays one intact literal with only its surrounding arguments moved. The `.arg(auditCode)`, `.arg(chainCode)` and `.arg(storeCode)` calls must stay attached to the right translated string. Since the lines only move, the return codes and the early `return 1` paths in `main` stay exactly as they are.

Other files change together with this one, because reformatting only some of the tree would defeat the purpose. That includes the station settings loader, the keyboard pack tests and the session bridge tests. In the tests, `QTest::newRow` chains get split one value per line, and `struct stat entry {}` becomes a braced block across lines. Both are purely cosmetic. I should still confirm that nothing depends on exact line numbers, such as a suppression comment or a test that greps source text. That still needs a look.

For verification, nothing behavioural should move. The project should build cleanly, and the existing tests should pass unchanged. That includes the conversion and session bridge tests, whose files are only reformatted. The check that matters most is running the formatter again over the reformatted tree and getting no differences. Making that a check in the build or review flow would keep the style from drifting back.